When the far end of a port keeps sending bytes without stopping, the bus can hang. Discarding stale input never finishes, and a reply window keeps reading. A flooding peer should instead produce a prompt port I/O error whose message says the far end keeps sending.

Today the pipe interface declares `discardInput()` as void. The network pipe's version loops while FIONREAD reports pending bytes, and a peer that keeps sending keeps that loop running for ever. Because the call returns nothing, a read failure inside it is dropped and `send` carries on regardless. `SerialBus::receive` has no limit on how much it accepts within one deadline. I want `discardInput` to return an Io result. The base class gets one shared threshold for bytes and one for milliseconds. A single helper records a readable description and sets EOVERFLOW, which keeps the errno path working for callers that only pass numbers around. `errorText()` will prefer that description, and `fail()` clears it so an older flood message cannot stick to a later failure.

Every override has to follow. The serial port just flushes and returns Ok. The network pipe gives up once it has dropped more than `kFloodBytes` or spent more than `kFloodMs`. The bus has to map Lost and Error to its outcomes and format the pipe's own text instead of bare strerror. `open` has to clear the stored text. Tests should cover three cases: an endless sender ends `discardInput` with Error and a message giving the byte count, a later ordinary failure reports strerror again, and a quiet line still returns Ok.